Several source files in the project have drifted from the repository's formatter style. Some trailing comments run past the column limit, comment columns in neighbouring member declarations don't line up, include lists aren't sorted, and wrapped expressions are broken by hand. The code should match what the formatter produces, so that later formatting runs stop producing noise and real edits stay easy to review.

In this header, `kMultiPacketHeader` and `kMultiPayloadHeader` each have a long trailing comment that pushes the line past the column limit. The `whole`, `newPacket` and `alone` fields of `MediaObject` have their comments one column further right than the comments on `key` and `ptsMs` just above them. Nothing is wrong with behaviour. The values 12 and 17 and the field defaults are correct and stay exactly as they are. The problem is that the file doesn't match what the formatter would output, so anyone who runs it gets unrelated churn mixed into their change.

I'll write the formatter's output by hand instead of rewording the comments to fit. That keeps every comment's text intact and makes the result stable under the next run. Each long constant gets split after the `=`, with its value and comment on the continuation line. The struct comments get aligned to a single column. Other files need the same treatment: include sorting, comment alignment, re-wrapped expressions and joined signatures. There is nothing to test, since the compiled code is identical. The real check is that a formatter run over the tree afterwards reports no changes.